Pressing "Test connection" in the site setup dialog freezes the dialog under a wait cursor until the check ends. A server that accepts the connection and never replies holds it for the whole time-out, and the user cannot stop it. The check should show that it is running and offer a Cancel that gives it up at once. The result box should then say it was cancelled.

Today CheckWhileBusy sets a wait override cursor, disables the dialog, processes pending non-input events once, and then calls catalog::CheckTypedSite synchronously. A scope guard re-enables the dialog and restores the cursor afterwards. Nothing inside the check can learn that the user wants to stop, so a silent server keeps everything locked until the time-out. Disabling the dialog shows the user that something is happening, but it gives no way out.

I plan to replace the cursor and the disabling with a window-modal QProgressDialog. It is indeterminate (range 0 to 0), has a Cancel button and a minimum duration of 0 so it shows at once, and it lives on the stack so it goes away when the check returns. For cancellation I take UploadOptions by value and set its cancelRequested callback to read busy.wasCanceled(). The caller's options stay untouched, and the net code, which probably already polls that callback for uploads, can drop the connection. Whether the check actually pumps events while it waits, so that the Cancel click is delivered, still needs a look in CheckTypedSite. I give the progress dialog a fixed objectName so a test can find it. The test runs a server that holds the connection, cancels the box from a timer, and checks three things: the box was seen, the one result message starts with "Cancelled: the connection to 127.0.0.1 port", and no progress dialog is left behind.